The calibration tests pin too little of the geometry. They check that the image centre maps to the tilt centre, but not where an off-centre pixel lands. They also do not check where the projector sits relative to the camera or where it points. The guard in robustMean against missing value or weight arrays is untested as well. An axis swap, a flipped sign in the camera's right direction, or a misplaced projector could all go unnoticed. I want tests that fix these properties in closed form. That way later changes to the camera and projector set-up cannot silently break them.

The existing ZoCCamProjCalib test only checks that ImagePointToCameraSpace maps the image centre to the origin. A centre pixel is fixed by any consistent set-up, so the test says nothing about orientation. If the right direction were built from the wrong pair of vectors, the test would still pass. The same holds if it were scaled badly or left parallel to view or up. I want one off-centre probe in the same test. A point 200 pixels right of centre should lie more than one unit from the origin. It should also be square to both the camera's view and up directions, to a tolerance of 1e-6. That rules out leakage into the depth or vertical axes without committing to a pixel-to-unit scale I would have to derive separately.

The projector is the other half of the calibration and has no test of its own. What I expect is geometric. Its eye is ReferenceDevice::c_dProjectorBaseline away from the camera's eye, along a line square to the camera's view and up. Its view direction is the unit vector from its eye to the tilt centre, which is the origin. I read these through GetEyePt, GetViewDirection and GetUpDirection on the camera, and GetPEyePt and GetPViewDirection on the calibration. I assert those getters succeed before using the values. Comparing pview with the negated, normalised peye to 1e-9 pins both aim and normalisation.

Below the calibration sits ZoCAbstractCamCalib, and PixelToPoint deserves a case whose answer is obvious by hand. I use a camera at the origin looking along x with y up, with 90 degrees over 200 by 100 pixels, so the focal length is 100 pixels. Pixel (200, 50) is 100 pixels right of centre on the middle row. At distance 10 it should come out at x = 10, y = 0, with z of magnitude 10. I deliberately compare the absolute value of z. Whether right is view cross up or up cross view is a handedness convention. Fixing its sign here would turn the test into a statement about that convention rather than about the projection. The off-axis magnitude equal to the distance times 100 / f is what matters.

For robustMean, the existing test covers all-zero weights and a zero count. It does not cover a null values pointer or a null weights pointer with a positive count. I add both with a valid two-element weights array, so the only fault in each call is the missing pointer. I need to check that the implementation really returns false before touching either array. If it does not, the guard has to go in alongside the test.

None of this should need new production API. All the accessors used are ones the tests call by name, though I still need to confirm GetPEyePt and GetPViewDirection exist and return a success flag as the camera getters do. The file needs std::sqrt and std::fabs, so cmath must be available there; I should check the includes.

The tolerances stay tight because every expected value is exact in closed form. I use 1e-9 for pure arithmetic, and 1e-6 where a dot product of computed directions accumulates rounding.